Recorded AVI files should last as long as the camera actually recorded, even when the camera drops frames or the processing loop falls behind. Frames should be placed by the camera's own times. This helper, which records a fixed number of scripted frames, must keep producing one frame per turn in the file.

recordVideo drives RecordingTurns directly. It calls processFrame with only the scripted frame, so the frame probably gets an empty FrameTiming. Once each frame's place in the file comes from RecordingClock, a frame without a camera time falls back to the time it was received on frameClock. How many places the file gets would then depend on how long the turns take on the machine running the helper. Frames could repeat to fill gaps, or several could fall into one place. The helper exists to write a predictable file, so that behaviour is wrong for it.

I'll give every frame a camera time from scriptedStamp(n, 1). Those times are 1 ms apart, closer together than any file frame interval, so each frame takes the place right after the one before. That holds no matter how slow or fast the turns run. I don't want to go through the rig's stampIntervalMs here, because RecordingTurns is used without the rig. The frame written after stopAvi needs the same timing as the others, otherwise the last place is decided by receipt time. The other test helpers that call processFrame directly need the same kind of timing. A check should confirm that the file still gets written.